Damaged TIFF files are sometimes reported as "out of memory" instead of "damaged". libtiff often reports one failure as a chain of messages. First it says something that is the file's fault, such as a request over our allocation limit, an array larger than the file, or a size that overflows. Then the caller adds "Out of memory reading of …" or "Failed to allocate memory for …". We take that last message at face value. Damaged files should stay damaged, and only real memory exhaustion should count as such. GIF and TIFF should also report real exhaustion the same way the other decoders do.

Today the TIFF error handler formats each message and lowercases it. If the text mentions "memory" or "no space" and does not mention "beyond", it calls noteOutOfMemory on the spot. Warnings go to a silent handler. That works only when a single error says everything. But libtiff usually reports the cause first, sometimes as a warning, and then the generic allocation failure follows. The handler judges the second message on its own, so a file that asks for a 65536 × 65536 tile, or names strip arrays larger than the file, is blamed on memory. There is one more case. When the multiplication overflows, libtiff may say nothing beforehand and report "Failed to allocate memory for … (N elements of M bytes each)" with a count that wrapped to 0.

So the verdict cannot be given per message. It has to be given per handle, once all messages are in. I'll keep a small record on each TiffFile, holding a "file at fault" flag and a "memory failed" flag, and pass its address as the user data of both the error handler and the warning handler. Any message that says "beyond", "greater than filesize" or "overflow" sets the file-at-fault flag, whether it is an error or a warning. So does a "Failed to allocate" message whose element count times element size is zero, negative, overflows, or exceeds the same limit we hand to TIFFOpenOptionsSetMaxSingleMemAlloc. I'll give that limit a name so both uses stay in step. Only an error can set memory-failed, because libtiff carries on after a warning. The destructor calls noteOutOfMemory after TIFFClose, and only if memory failed and nothing blamed the file. Because libtiff now holds a pointer into the object, TiffFile must not be copied, so I'll delete its copy constructor and copy assignment. A copy would also note the failure twice.

I considered extending the per-message string test to look for more keywords. It can't work: "Out of memory reading of …" carries nothing that separates a wrapped or oversized request from a real shortage. The verdict has to depend on what came before it on the same handle.

The RGBA raster path currently catches bad_alloc around resizing the raster, calls noteOutOfMemory and returns nullptr. The GIF canvas does the same but never notes it, so a GIF that cannot get its canvas looks damaged. CGImageSource already has decodingWithin, which turns bad_alloc into a noted memory failure. I'll move it up so it also wraps createDecoder, the reduced row reader and embedded thumbnails, and make its return type follow whatever the callable returns. Then both decoders can simply allocate and let the exception propagate. This gives one consistent path for allocation failures.

In storedSamplesCanFill, the inline ceiling division compares against a needed size from TIFFVStripSize64 that can be a huge uint64. I'll clamp it to the largest qint64 and use the shared storedDataCanFill check, so the comparison is done the same way as elsewhere. I still need to confirm that helper's signature and rounding match the old ceiling semantics.

Tests should pin down three things. A TIFF with a tile beyond libtiff's limit must come back Damaged and not out of memory. A TIFF whose 30 million strip offset and byte-count arrays are not in the file must also come back Damaged. With libtiff from 4.6 this goes through the "larger than the file" warning followed by "Out of memory reading of …". The existing memory-failure case should gain GIF, showing that a failed canvas allocation now reports memory and that a retry after the pressure lifts decodes. The JPEG 2000 cut-short case should stay Damaged.